The error-case table in the test that checks host errors raise the host's error and change nothing has become hard to read. Several entries are multi-line lambdas that repeat the same setup: loading the one-group document JSON, fetching the first character style group, fetching the selection's first story, calling a getter with one stray argument, and the "grab an object, open another document, then use it" sequence. Each new case means copying one of these blocks. I want each case to fit on a line or two with the same errors and messages still checked, so adding cases stays cheap and mistakes stay visible.

Today every row of `cases` pairs an HResult and a description with a lambda over a fresh `StandInHost`. A few lambdas are one line, but most are blocks. Six of them check the "document is no longer open" failure for the character style groups, a group, a word, a story, the words and the selection. Each one fetches an object, calls `h.loadPlainText(u"x")`, and then reads from the stale object. Three rows load the same `{"characterStyles": [":G:A"], ...}` JSON and index into `code::kCharacterStyleGroups` to get the group. Two rows build a `Value one[]` and call `invoke` with `InvokeKind::Get` by hand. The duplication is the whole problem. No case behaves wrongly.

I'll pull the repeated lookups into small file-level functions alongside the existing `Apple`: one for the groups collection, one for the first group (which loads its own JSON), one for the selection, and one for the selection's first story. Each has the shape `host::ObjectRef(H&)`. The one-argument Get becomes a helper that takes an object and a dispatch id. The stale-document pattern becomes a function that takes a getter and a "use" callable and returns the `std::function<void(H&)>` the table expects. A plain function pointer for the getter is enough because every getter is a free function with the same signature. I still need to check that `SelectedWords` really has exactly the signature `host::ObjectRef(H&)`, with no overload or template, or it won't convert. I'd rather write one builder with two arguments than several `AfterAnotherOpens`-style variants per object kind. The "use" part differs in every row (count, item, characters, words), so a callable there keeps each row short without a second table.

The order inside the builder has to match the old blocks exactly: get the object first, then open the other document, then use it. The group getter loads its own JSON document before indexing, so the group belongs to that document and then goes stale when plain text loads. That matches the old block. The closed-document case can become a single expression with the comma operator. It still calls `closeDocument` before `Document`.

I'll move the stale-document rows to the end of the table. Each iteration of the loop builds its own `H host`, so order doesn't matter to the outcome. It only groups like with like. Inside the test I'll add using-declarations for `GetInteger` and `GetObjectRef` so the short lambdas read cleanly. The `auto&` parameters in those lambdas bind to `const host::ObjectRef&`, which matches the `use` parameter type.

The same tidy-up is worth doing where tests slurp a file with `std::ifstream` and `istreambuf_iterator`: the CLI exit-status test, the config.ini test and the document-file round-trip test. A shared `test::FileBytes` taking a filesystem path lets those drop `<fstream>` and `<iterator>`. I need to confirm that the shared helper opens in binary mode, as the config and fixture readers did. I also need to confirm that `folder.path() / "err.txt"` names the same file the shell redirect writes to via `said`.

The test must keep pinning down exactly what it did before: every row's HResult and its exact description string, plus the existing check that nothing changes. The message texts stay byte-for-byte the same, including "The document of the character style groups is no longer open." and "The item of a character style group takes 0 arguments, not 1." If a helper silently changed which object goes stale, the expected description would no longer match and the row would fail. That is the safeguard I'm relying on.